The Calculate benchmarks only keep module.Work alive. The answer boxes that Calculate writes are never observed, so the compiler could drop or shrink that output work. The measured time should include writing every answer box, the way a visible window needs them.

In BM_Calculate and BM_ThreeDigitMixedNumbers, each iteration fills the six operand boxes with SetText and calls Calculate. The only sink is DoNotOptimize on module.Work.data(). Calculate also writes its results into the answer boxes, but nothing reads them afterward. An optimizer that can see the box storage may treat those text writes as dead and drop them. The benchmark would then measure less than the real calculation and display path.

I'll add a DoNotOptimize on boxes.texts().data() right after each Calculate, next to the existing Work sink. That forces every box's text to count as observed on every iteration. Reading back a single answer box and comparing it would not do this: it adds work to the timed loop and only covers that one box. The core-only benchmark in the other file gets the same sink inside its inner loop. This change does not correct any results; it makes sure the timings still include all the box writes.